The automation screenshot command can capture a window before its page has painted anything. If a script loads a page and asks for a screenshot right away, the file may show a blank or half-drawn window, which makes screenshot-based checks flaky. The command should reply only once the active tab's page has drawn and the window has painted that content. A page that never draws, for example because it is hidden or busy, or a window that is not on screen, must not make the command hang. If the window closes while the command is waiting, it should fail with a clear message.

Today AutomationCommands::screenshot finds the window, checks the path, and calls saveScreenshot on the GTK window straight away, replying or failing in the same call. Nothing ties that capture to the page's rendering. A document that has just loaded may not have produced a frame yet, and even after WebKit has rendered, the GTK window still has to paint again before the snapshot holds the new content. That is why the result is racy.

I want a helper beside saveScreenshot, taking the window, the page's web view (or null), and a callback. For the page, the most direct signal is from inside it: running an async JavaScript function that awaits two nested requestAnimationFrame calls resolves after the page has rendered a frame. When that finishes, I queue a draw on the window and count frames with a GTK tick callback. After two window frames I run the callback. I could snapshot from WebKit itself, but the command captures the whole GTK window through saveScreenshot, so waiting on GTK frames keeps what is waited for and what is captured the same.

Each stage needs a time limit. A hidden page may never fire requestAnimationFrame, and an unmapped window never ticks. So each stage gets a one-second GLib timeout. If the page stage times out, I move on to the window stage. If the window stage times out, I finish. The state goes into a shared_ptr struct. The timeout and the tick callback each hold their own heap copy of the shared_ptr and delete it in their destroy notify, and the JS completion deletes its copy in its callback, so the struct outlives whichever source fires last.

There are some edge cases. finish must run the callback exactly once: it checks that `ready` is still set, moves it out, and clears it. It removes any pending timeout, and it removes the tick callback, because a window that never paints would otherwise keep the tick, and with it the wait, alive. When the tick callback finishes on its own, it zeroes `tick` first, since returning G_SOURCE_REMOVE already removes it. waitForWindow has to be idempotent, because the JS reply can come after the page timeout has already moved on. A `pageDone` flag guards that. The JS call may also end in an error, for example when the view is torn down. I clear the error, unref any returned value, and carry on to the window stage anyway. With no active tab, I skip straight to the window stage.

In the screenshot command, the reply becomes asynchronous. The lambda must not hold the raw BrowserWindow pointer. It captures the browser, the window's ref, a copy of the path and the responder. When it runs, it looks the window up again and fails with "the window closed" if the window is gone. The web view comes from the active tab's widget, so that file needs the WebKit header.

A test should load a page that paints a known colour and take a screenshot immediately. It should check the pixels show that colour rather than a blank window. A second test should close the window during the wait and expect the failure message. A third should use a hidden or unmapped window and check that the command still answers within the two time limits instead of hanging.